When saving a scan to a folder fails, the error message does not tell the user why. If the file cannot be opened, it shows Qt's generic error string. If the write or flush fails, for example on a full disk, it shows no cause at all. Both messages should name the actual system reason, so the user can fix the problem, such as freeing disk space or correcting permissions.

In SaveScanToFolder, the file is opened with QIODevice::WriteOnly | QIODevice::NewOnly. If the open fails, one of two messages is shown. When the file already exists, it reports that. Otherwise it appends out.errorString(), which is Qt's wording and often vague. After a failed write or flush, the file is removed and a bare "Не удалось записать файл «…»." is shown with no reason. I want both messages to carry the OS error text, using SystemErrorText from platform/system/systemerror.h, the same helper the other save paths in this round switch to.

The key detail is errno. For the open failure I read errno in the ShowError call, but QFileInfo::exists runs before that on both branches, because it is the condition of the ternary. For the write failure, errno has to be captured into a local as soon as write and flush return. Then close(), QFile::remove and the dialog can't overwrite it. I need to add the cerrno include, and probably check that SystemErrorText copes with a zero errno. A test should fill the target volume or make the folder read-only, then check that the message includes the system reason and that the partial file is gone.